When a pooled tool worker dies on its own, the error says only that it closed its output. It gives no account of how it ended. Behind the interposer wrapper, a tool killed by a signal shows up as an exit code of 128 plus the signal number. The report should name the signal, so the failure can be understood.

At present, when a pooled worker's output reaches End, the pool records "it closed its output" and says nothing more. The reply struct can report only an exit code or a timeout, not a signal. I want to wait briefly for the child to exit and reap it, then report how it ended. The catch is that the pool's child is often a wrapper, either the interposer or bubblewrap, and a wrapper exits with 128 + N when the tool inside it dies from signal N. Showing "exit 137" would mislead. So I am adding `WorkerReply::signal` and a private `tool_status` helper. The helper maps a code strictly between 128 and 128 + NSIG to a signal when an interposer is configured, and returns the status unchanged otherwise.

I am keeping the translation inside the pool rather than in the process layer, because only the pool knows whether a wrapper sits in between. The main edge case is a tool that really exits with code 130 on its own behind a wrapper: it will read as signal 2. I accept that ambiguity. Without an interposer, codes are left as they are. Tests should check that code 137 under an interposer becomes signal 9, that codes 128 and 128 + NSIG stay as codes, and that without an interposer the code passes through unchanged.